Long UNION chains are rejected today. Each UNION counts as a level of nesting, so a query that joins many RETURNs with UNION or UNION ALL fails with "Query nested too deeply", even though the query is just a flat list of branches. Such a chain should parse like the other flat chains (AND, +) do, with no length limit. Parsing, copying and freeing the resulting query, and running it, must not need stack that grows with the number of branches. A long chain must not overflow the stack. It also must not be needlessly slow to execute.

Right now parse_clause sends the Union token to parse_union. That function consumes UNION and an optional ALL, applies MG_CYPHER_NEST, and calls parse_query again for the rest of the tokens. So a chain of n UNIONs nests n recursive calls deep, and the kMaxNesting cap stops it. The AST is a right-nested tree: each query's last clause, except in the last query, is a Union that holds the next query. I am keeping that shape for the AST. But parse_query will build the chain in a single loop. At each UNION it pushes a Union clause whose query is a freshly made CypherQuery, then keeps parsing into that new query through a `current` pointer. An EXPLAIN right after UNION still needs handling there, as it was when the nested parse_query saw it. The "Empty query" check has to look at the last query in the chain. Every earlier query holds its Union clause, so only the last one can be empty.

A flat parse is not the whole job. Copying or destroying a right-nested tree recursively, and evaluating it recursively the way union_rows runs run_clauses on u.query, still uses stack per branch. The executor therefore needs to fold the chain from the right without recursion. The old approach also cost quadratic time when it kept re-reducing rows. So the AST's copy and destroy for Union probably need iterative versions too, and I still need to check that.

For tests, I'm dropping the UNION shape from kNestingShapes, since UNION is no longer capped. I'm adding a test that builds 20000 branches, alternating UNION and UNION ALL. It runs inside run_on_stack with 256 KB of stack, and there it parses, copy-constructs, copy-assigns and move-assigns the query. The test then walks the chain and checks that the depth equals n and that the count of `all` flags is (n-1)/2. That pins down both that the structure is correct and that no step uses per-branch recursion.